The smoke exhaust calculations for Room, Gallery and Parking write their results (fire power, smoke layer temperatures, densities, volumes and the like) straight into the project, next to what the user typed. The same is true of the values derived when the wizard pages are accepted. So a project is both input and output. Running a calculation changes it, and it is hard to tell what was entered from what was computed. The calculations should leave the project untouched and hand back their results, including the derived values, as a separate value.

Today CalcHall and CalcParking take a mutable SmokeProject. They read derived fields such as RoomV, SmokeLayerMax, TotalMass, SumMQ, MeanQ and MeanPsi from it, and they store FirePower, SmokePerimeter, SmokeArea, GSmoke, TPlume, TSmoke, LSmoke and the rest back into it. ComputeHall even assigns p.SmokePerimeter and p.SmokeArea before the layer is calculated, because ComputeSmokeLayer reads the perimeter and area off the project. So the Room and Gallery path overwrites the Parking inputs of the same names. The calculations can't take a const project, and the input fields get silently clobbered.

I plan to move everything computed into a SmokeResults struct in smoke_results.h. That covers the values page acceptance derives as well as the calculation outputs. The declarations become CalcHall(const SmokeProject&, SmokeResults&, ...), and likewise for CalcParking and both report-free overloads. StartFormulaDocument also needs the results, because the room geometry block prints RoomV, which is now a result. ComputeSmokeLayer takes the perimeter and area as explicit arguments. Parking then passes the project's entered values, and Hall passes its computed ones, with nothing written back. SmokeLayerMax comes from the results. StoreSmokeLayer writes into SmokeResults. I could keep the derived fields on the project and only split the outputs, but page acceptance writes the derived fields too, so the split wouldn't be clean. FirePower stays on the project as the Parking input, and its comment should say that Room and Gallery compute it.

Every caller has to change: the acceptance code that fills the derived values, the report code, the UI that reads results, and AddRoomGeometryBlock, which now takes the volume. The tests should check the worked room example's numbers on the results rather than the project. They should also check that the project's SmokePerimeter and SmokeArea stay at their entered values after CalcHall. The formula document should still start with the same header and geometry bytes.